The LedgerRun tests that run a ledger through the relay each repeat the same dozen lines of setup. Each opens the record through the relay and skips when there is no PostgreSQL server. Each makes a unique pool and port, creates the pool, builds a StationLedger with its lease policy, starts it, and waits until the first lease is in hand. Only the policy differs. The copies make the tests hard to read and easy to let drift apart. I want that setup written once, with each test saying only its policy and what it checks, and no change to what the tests do.

Three tests repeat the same opening. WhileTheRecordIsAwayUnitsAreNumberedFromTheLeaseAndTheirRowsFollow, ALeaseUsedUpWhileTheRecordIsAwayHoldsTheLaneUntilNumbersCome and ALeasePastItsLifetimeIsNotUsedWhileTheRecordIsAway each call OpenThroughRelay and skip if it returns null. Each makes a pool and a port with Unique and calls CreateOwnPool. Each builds a StationLedger on dir_'s "store.sqlite" with Starts(pool, {port}), the policy and ledgerClock_, then calls Start. Each then asserts that WaitFor sees leasedLeft equal to the policy's size: 10, 1 and 5. Only the LeasePolicy differs, and the expected leasedLeft is that policy's size. The same kind of repetition is being removed from Record, where BeginRun is to go through ApplyBegin instead of carrying its own copy of the insert. The test setup is the matching cleanup here.

I'll add a fixture method that takes the LeasePolicy and returns a std::optional of a small struct. The struct holds the record, the pool, the port and the ledger, and std::nullopt stands for "no server", so each test keeps its own GTEST_SKIP line. The skip can't move into the helper, because GTEST_SKIP only returns from the function it is written in, not from the test. The ledger goes into a unique_ptr. StationLedger is probably neither copyable nor movable, since it keeps a reference to the record. The boxed ledger lets the struct move out through the optional.

Member order matters. The record comes first and the ledger last, so the ledger is destroyed before the Record it refers to. That is the same order as before, when the ledger was a local declared after the record. Each test unpacks the struct with a structured binding by reference and binds a StationLedger& to the owned pointer. That way the bodies that follow still read `ledger`, `port` and `record` unchanged.

One thing behaves differently. ASSERT_TRUE can't be used in a function that returns a value, so the wait for the first lease becomes EXPECT_TRUE inside the helper. A lease that never arrives still fails the test, but the test no longer stops at that point. It carries on and will most likely fail again at its next check. I accept that in exchange for one copy of the setup, and it needs no extra guard. The helper reads the expected count from policy.size, so it can't disagree with the policy it was given.

The lifetime test declares lifetimeS before the call now, because the policy needs it. The skip therefore comes after that constant instead of before the pool is made, which changes nothing observable. I need to add #include <optional>. The comment on the helper should say that it starts a ledger on its own pool behind relay_ with its first lease in hand, and that it returns null, so the test skips, when there is no server.

No new test is needed; these tests are the check. They should still skip cleanly when no server is running. With a server they should still pass exactly as before: units numbered from the lease while the relay is Cut, a used-up lease holding the lane, and a lease past its lifetime left unused.